Releases in a format the preferred-format list does not name, such as "Enhanced CD" or "CD-R", currently rank below every listed format, even vinyl. That picks the wrong release for an album. Unlisted formats should stand level with the first preferred format, so that against a CD the disk count decides.

Today formatRank returns the index in Release::preferredFormats(), and formats not in the list get the list's size. That puts them after every listed entry. The intent was to keep the format rule a strict weak ordering, but the side effect is that any CD variant the list does not spell out loses to Vinyl. I don't want to try to enumerate every CD variant in the list, because that never ends. Instead I return 0 for an unlisted format, so it ranks with the first entry. This is still a strict weak ordering: the first entry and all unlisted formats form one equivalence class, and the later rules (fewer disks and so on) break ties.

The matching is exact text, so a lowercase "vinyl" now counts as unlisted and ranks with the CD rather than after Vinyl. The tests should pin down these cases:
- Cassette with 1 disk beats CD with 2, and Cassette with 2 disks loses to CD with 1.
- Cassette beats Vinyl.
- Two unlisted formats are still decided by disks.

Separately, I'm moving Release::album/setAlbum (and Album::release) out of line, reading the member through .data(). The members probably become guarded pointers so they don't dangle, and that likely needs the full class definitions. The header declarations and member types have to change to match.